Our message boxes are sized to their text alone, so a short message such as "Done." gets a window too narrow to show its title. The input box and message box also do not carry the same window decorations as our other dialogs. File filters whose description already ends with the patterns, like "Text files (*.txt)", come out with the patterns doubled. Browse-for-folder always opens at Qt's default location instead of the folder the caller wants. Please fix these so the dialogs look right and behave like the Windows ones they replace.

Right now msgBox builds a QMessageBox, sets title, text, icon and buttons, and runs it. QMessageBox works out its width from its text and buttons only, so the title never counts. With a one-word prompt and a long title, the window manager truncates the title. inputBox calls QInputDialog::getText without window flags, so it gets Qt's defaults. qtFileFilter always appends "(patterns)" to the description. browseForFolder passes only the prompt to getExistingDirectory.

For the width, I can't ask the window manager how wide its title bar will be, so I estimate. I measure the title with a bold copy of the box's font, since most title bars use bold, and add a fixed allowance for the icon, the three buttons and the gaps. I'll name that allowance kTitleBarRoom with a comment. It is a guess at common sizes, not an exact figure. Calling setMinimumWidth on the box itself doesn't hold, because QMessageBox rebuilds its layout and resizes itself. It does keep its child widgets, though, so I put the minimum on the QDialogButtonBox it contains, after subtracting the layout's left and right contents margins. If no button box is found, I skip that step instead of crashing.

I'll move the setup into a free function, prepareMessageBox, in the platform namespace rather than the anonymous one. That way a test can build a box without calling exec, and msgBox just calls it. The same function applies kDialogWindowFlags, and inputBox passes the same flags to getText. That constant and a declaration of prepareMessageBox probably belong in the shared dialogs header. I still need to check that the flags are defined where both places can see them.

For filters, I build "(patterns)" after turning semicolons into spaces. If the description already ends with exactly that string, I use the description alone. Otherwise I append it as before. A description with different patterns in its parentheses still gets them appended. I'm comparing exact strings, so a difference in spacing inside the parentheses will still double them. I accept that. browseForFolder gains a startFolder parameter and passes it as the directory argument. An empty string keeps Qt's default. Its declaration and every caller need updating. Callers with nothing to pass can use an empty QString.

Tests should check several things. After prepareMessageBox with a short prompt and a long title, the button box's minimum width covers the bold title width plus the allowance, minus the margins. The window title, standard buttons and icon stay as the style asks, including the Warning icon for vbExclamation. A filter like "Text files (*.txt)|*.txt" gives a single "(*.txt)". "Text|*.txt;*.md" still gives "Text (*.txt *.md)". Multiple filters are still joined with ";;".